The confirmation-key code reaches into the transport layer's encodings to compute its HMAC-MD5 codes. That ties a small module that only loads a key and derives codes to the SMTP and transport side, and any build or test that wants confirmation codes has to pull transport code in with it. I want the confirmation-key module to stop depending on the transport layer. Whoever creates a key should supply the keyed digest. The codes the daemon and the tests get must stay exactly the same as today.

Right now `ConfirmationKey::LoadOrCreate(directory, reason)` finds or makes the key file, makes it private, and refuses a key shorter than `kConfirmationKeyMinimum` bytes. `Code(timestamp, address)` joins the timestamp and the address, runs `HMACMD5` over them with `secret_`, and turns the result into hex with `DigestToHex`. For that it includes "transport/encodings.h". This is the only reason the module depends on transport at all.

One option is to move the HMAC and hex helpers down into a lower layer. That would mean moving code that the transport layer itself relies on, and those helpers would probably need a closer look first. The lighter option is to have the key hold a callable that takes the text and the key and returns the hex code. `LoadOrCreate` gains a digest parameter and passes it on to the constructor along with the secret. `Code` still builds the same text and hands it to the callable. The module keeps the file handling, permissions and length check as they are. It no longer needs to know which digest is used.

The daemon's entry file can include "transport/encodings.h" and define a small HMAC-MD5-to-hex function next to its other helpers. It then passes that function wherever it loads the confirmation key. The call sites that do this still need a look, because every caller of `LoadOrCreate` and the constructor has to supply a digest. The header also needs the callable type, the extra constructor argument and a `digest_` member.

One edge case is a key built without a digest, an empty callable. I will have `Code` return an empty string rather than calling an empty function. That keeps the behaviour defined. A confirmation reply can never match an empty code made that way. None of the error paths in `LoadOrCreate` change: a short key still reports "fewer than 16 bytes", and a missing directory still gives a non-empty reason.

The tests lose their indirect access to HMAC through the key, so they include "transport/encodings.h" and define the same helper. The RFC 2202 first vector should still hold: key 16 × 0x0b, text "Hi " + "There", giving 9294727a3638bb1c13f48ef8158bfc9d. That proves the text is still concatenated and the digest wired through unchanged. The persistence test should keep checking four things:
- the file is created with mode 0600;
- a 0644 file is reset to 0600 on the next load;
- a reload gives the same code;
- another directory gives a different code.

The refusal test simply passes the helper along.